Closing the window while the go-to-place dialog or a station map is running ends the program straight away. A station map can then be left half-written. Closing should instead take effect once that work is finished, so the stored files are always whole.

Today GoToPlace and StoreStationMap set stationWorkRunning_ while the dialog or the map maker runs. That flag only stops their keys from starting a second run. Form_Unload ignores it: it clears Running, releases the renderer and ends the process right away. The map maker pumps window events through its progress callback, and the station map is now going to be made beside the window's events. So an unload can arrive in the middle of storing, and the program ends with a file only partly written. The fix is to make Form_Unload check stationWorkRunning_. If work is running, it only records unloadAfterStationWork_ and returns.

Both places that now clear the flag by hand then go through a shared EndStationWork. It clears the flag and calls Form_Unload if the close was deferred. I considered checking a flag inside the progress loop instead, but that would still cut off the map partway. In GoToPlace, keys_ has to be reset before the deferred unload. In StoreStationMap, the error and success paths both have to reach EndStationWork, so the early return goes. A test should close the window during storing and check that the process has not ended yet, and that it does end once the map finishes.